Users can follow a thread only by going back to it by hand. They cannot mark threads as favourites, see a list of them, or jump straight to the next favourite that has new comments. What is wanted is three things in the rooms menu. Ctrl+D adds the open thread to the favourites, or takes it off if it is already there. Ctrl+Shift+D shows the favourites list. Ctrl+J opens the next favourite with unread comments. The two buttons also need a natural place in the keyboard focus order, so people who use the keyboard can reach them.

The actions table holds each command's name, control, menu label, group, handler and accelerators, and the menus and shortcuts are probably built from it. The watching machinery lives elsewhere: a poller, a thread store, and on FormMain the handlers cmdWatch_Click, cmdWatchList_Click and NextUnread_Click. This table is where users reach that machinery. I add three entries under kGroupRooms. The first is "watch" on cmdWatch with <Control>d. The second is "watch-list" on cmdWatchList with <Control><Shift>d. The third is "next-unread", which has no control name because no button stands for it, with <Control>j. I put them right after "monitor", since the watched threads are checked in the background like the update monitor. The shortcuts have to be checked against every other accelerator in the table so that none is bound twice.

The focus order is a flat list that the Tab handling walks, wrapping round at the ends. Today commandChat2 is followed by Command1. The two new buttons sit with the room controls, so I insert cmdWatch and cmdWatchList between commandChat2 and Command1. Everything after that point moves along by two, and I reflow the rows of the list to keep them readable. NextInFocusOrder needs no change.

The focus-order test has to change to match. From commandChat2 the next control is now cmdWatch, and from cmdWatchList it is Command1. The existing checks further on, such as Command2 going to cmdCopyUrl, must still hold. If a check makes sure every control in the order exists in the window, it should fail for a window built without cmdWatch. The controls struct defaults cmdWatch to null, so that check needs a look.